When a print failure clears, for example after the printer comes back, its desktop notification stays on screen. The stale warning misleads users. It should be withdrawn once the error it reports is gone. Tests need to confirm that the Linux notification service actually closes it.

The fake notification server in this test support file records Notify calls. Its CloseNotification slot does nothing. So when FreedesktopNotifications gains remove(), which closes the last id shown for an identifier through CloseNotification, a test cannot tell whether the call arrived or which id it named. I want the fake to behave as a real server does. It should log the id a client asked to close, in order, behind the same mutex as the notices. Then it should take the notice down through the existing close path with reason 3, which the spec defines as closed by a call to CloseNotification.

I keep the requested ids in a separate list, read through closedByClients(), rather than inferring them from the closed signals. invokeAction and user dismissal send the same NotificationClosed signal, so the signals alone cannot show who closed the notice. A test should pin down three things. Clearing the error sends exactly one CloseNotification with the id that Notify returned. Removing an identifier never shown sends none. The withdrawal does not show up as a user response.